The forms code still reaches its design-mode outline state and the mouse-capture holder through a single global accessor. That state really belongs to each interpreter. Outlines drawn over controls in design mode, and the routing of captured mouse messages, should use the forms state of the interpreter that owns the window or input binding. They should not depend on whichever global the accessor happens to return. Painting and input in design mode must look and behave exactly as they do now. The aim is that the code no longer hides which interpreter it is acting for.

Today `design_painted(o)` draws a control's outline, and its handles when selected, by calling `obj_draw_design_outline(o)`. The outline module then finds its `LayoutOutline` through a file-local `design_outline()` that goes to `forms_state()`. In the same way, `run_input_binding` asks `obj_capture_holder()` with no argument for the object holding the mouse. The other modules are dropping these hidden lookups. The property dispatcher's `S()` now takes an `Interp&`, the window module's `windows()` accessor is going, and `design_outline()` is going too. Once that is done, `obj_draw_design_outline` and `obj_capture_holder` will want a `FormsState&`, and every caller here has to supply one.

Where an interpreter is already in hand, I use it directly. `run_input_binding` has `in`, so the capture lookup becomes `obj_capture_holder(forms_of(in))`. `ctl_common_proc` probably already resolves its forms state for other messages in its paint case, so I pass that to `design_painted`. `design_painted` itself gains a `FormsState&` parameter. It passes it on and changes nothing else: the `design_mode` and `obj_is_part` checks stay as they are, so the parts of a combo box still draw no outline of their own.

The window procedures are the awkward part: `form_proc`, `painted_control`, `ctl_picture_proc`, `ctl_list_proc` and `ctl_combo_proc` receive only the window, the message parameters and, for `painted_control`, a body to paint. For these the honest source is `forms_of(interp_current())`. `form_proc` already uses that for `form_paint_design`, and I add the same "a window procedure's" comment at each call so the reason is plain. I could thread an interpreter through the window objects instead, but that would be a much wider change. It would also be inconsistent with how the other modules are now handling their own window procedures, such as the free-form and MDI area procedures.

In `form_proc` I resolve the state once, at the top of the paint branch. That one value then serves `form_paint_design`, the selected form's own outline, and the redraw of every child's outline. The redraw goes through `obj_visit_preorder`, whose callback is a captureless lambda taking a `void*`. Until now the form itself was passed as that pointer so the form could skip itself. The callback now needs both the form and the state. A capturing lambda will not convert to the function-pointer type, so I pass a small local struct holding a reference to the state and the form pointer, and cast it back inside the callback.

There are a few edge cases. In `ctl_common_proc` the default procedure can destroy the object, so the `obj_same(o_id, o_serial)` guard before drawing must stay. The skip test inside the visitor must still compare against the form, so that the form's outline is not drawn twice: it is drawn once explicitly, and only when selected. `painted_control` still calls `design_painted` after `WinEndPaint`, and the outline continues to draw over the finished paint rather than inside the begin-paint clip.

A test should put a form in design mode with a selected control and an unselected one, repaint the form and each control, and check that outlines and handles appear where they did before. It should also check that the form's outline is drawn once. A combo box's parts should draw no outline of their own. With two interpreters, capture held in one should route mouse messages only within that interpreter's forms.